Saving a file atomically currently gives the result fixed 0644 permissions, whatever the user's umask is and whatever mode the old file had. A save through a symbolic link replaces the link with a plain file. If a save's process dies midway, its hidden temporary file stays in the folder for good. When opening or writing fails, the system error code is lost, so the user cannot be told clearly why. Saves should follow the umask for new files and keep the owner, group and mode of replaced files. They should preserve links, clean up leftovers from earlier crashed saves, and report the real error.

Right now the TAtomicFileStream constructor builds a pattern of the target's folder, a dot, the file name and ".XXXXXX". It hands that to mkstemp, sets the file to 0644 with fchmod, closes it, and reopens it by name as a TFileStream in fmOpenReadWrite. Commit renames that temporary onto path_. Discard unlinks it. Plain TFileStream creation opens with mode 0644. Errors are thrown as EFOpenError with strerror text, but the errno value itself goes nowhere. WriteBuffer throws a bare "Stream write error".

Each complaint traces back to this. The fixed fchmod ignores the umask and overwrites whatever mode the old file had. The same goes for the 0644 passed to open, since the umask can only take bits away from it. Renaming onto path_ replaces a symbolic link rather than the file it points to. Nothing ever looks for a temporary left behind by a killed process, and with mkstemp's random suffix nothing could reliably tell which temporaries belong to which file. Because only text is thrown, a caller that wants to show a translated reason has no code to work with.

So I resolve the target first. I follow readlink in a loop, resolving relative targets against the link's own folder. I fail with ELOOP past 40 links and with ENAMETOOLONG if the buffer fills. That final name becomes target_, and the temporary lives in its folder so the rename stays on one file system. I drop mkstemp because I need to control the name, the creation mode and a lock. The name is ".vx" plus a three-character FNV-1a tag of the target's name plus three random characters. I open it with O_EXCL and O_NOFOLLOW and retry on EEXIST. The open mode is 0666 for a new file, so the umask and any default ACL apply. For a replacement it is 0600, so the file stays private until Commit copies the old owner, group and bits. If both chown attempts fail, the group bits are dropped rather than granting rights to the wrong group. The descriptor stays open as lockFd_ under an exclusive flock. Before creating anything, I scan the folder for names with the same prefix and remove those I can lock. I only remove a file that is regular, owned by the effective uid, and still the same inode under that name after locking.

There is a race in this. Another save's cleanup may unlink my fresh file between my open and my flock. After locking, I check fstat's st_nlink and retry if the file is gone, giving up after 101 attempts. Commit stats the target again, since its mode may have changed during the save. A failed rename now goes through Discard, which unlinks and releases the lock. A successful rename only releases the lock. If duplicating the descriptor for the stream fails, I discard and report that errno.

Several other pieces have to follow. TFileStream needs a private default constructor and a friend declaration so that I can hand it a duplicated descriptor instead of reopening by name. TempName becomes computed from tempLocal_, and the header gains target_, tempLocal_ and lockFd_ and documents the new behaviour. EFOpenError and EWriteError have to accept the error code; their declarations still need a look. WriteBuffer clears errno before the write and passes it on. TFileStream's fmCreate switches to 0666. The existing test that expects 0644 has to go.

Tests should cover a table of umask and old-mode pairs and check the final mode, the contents, and that only the target is left in the folder. They should check that a save through a chain of relative and absolute links keeps the links and replaces the real file. They should check that temporaries match ".vx" plus six alphanumerics, and that an unlocked leftover is removed by the next save.